Several of our test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One reader returns "<missing>" for an absent file while another returns an empty array. One writer creates parent folders and another does not. One file also keeps its own TStrings-to-QStringList converter. I want one shared set of these helpers that the file tests all use, so that they behave the same everywhere and a new test doesn't need another copy. No test should change what it checks.

This file, which tests the content side of TqzFiles (SaveStringToFile, symlink handling, the killed-save case, Load/Merge/Blank/Compare, WipeFile), has a private Read and Write in its anonymous namespace. Read opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Write opens with WriteOnly | Truncate and fails the test through ASSERT_TRUE if that fails. The copy tests have nearly the same pair, except their Write creates the parent folder and defaults the data to "x". The zip tests do the same with mkpath on the part of the path before the last slash. The system-files tests call theirs ReadAll/WriteAll, and that ReadAll returns an empty array rather than "<missing>". The duplication is the real problem: it drifts, as these differences show.

I'll move these into one shared test header with ReadBytes, WriteBytes and ToList in a qztest namespace, and switch each file over. In this file that means dropping Read and Write and replacing every call. Names stays local because only this file uses it. In the zip tests the local Entries becomes ZipEntries, which probably avoids a clash with anything the shared header brings in, and their ToList goes away in favour of the shared one. I'm not making each file's helpers consistent in place, because that would keep the copies that caused the drift.

The shared helpers have to cover the strictest caller. ReadBytes must return "<missing>" for an absent file, because this file's SaveStringToFile cases and the copy cases compare against that sentinel directly. WriteBytes must create missing parent folders, because the copy tests write "dot.d/noext" and the zip tests write into "in/" and "other/" without making them first. It also needs a default payload of "x" for the one-argument calls in the copy tests. It should keep the ASSERT_TRUE on open, so it has to stay a void function that gtest can return from.

Two edge cases need a look. First, the folder creation is new for this file, so I have to check that no WriteBytes call here targets a folder a test expects to be absent. The negative cases, SaveStringToFile into "missing/x.txt", CreateBlankFile into "missing/blank" and the WipeFile and MergeFiles calls on "missing" or "nope", all go through the code under test and not the helper, so that expectation stays valid. Second, the system-files tests move from an empty-array fallback to "<missing>". Their reads are of services and hosts files written in SetUp, so nothing should depend on the empty result, but I'll confirm no assertion there reads an absent file.

The killed-save test forks. The child doesn't touch these helpers, and the parent only writes before fork() and reads after waitpid, so the switch doesn't change that flow. The symlink test writes through the real target path and reads the target back, which works the same with either writer.

No production code changes, so the tests themselves show whether this is right. Every test in the touched files should keep passing with the same assertions, including the cases that expect "<missing>" after a failed save and the one where saving into a missing folder must fail. If anything, the shared header should get a quick check that WriteBytes creates nested folders and that ReadBytes reports a missing file with the sentinel. The build must also find the header from every test target that now includes it.